The row deletion and row insertion paths in TableView each carry their own copy of the same bookkeeping. Both move the visible cells and the selection to their new index paths, mark the table for reload, and re-measure and retile when not inside a beginUpdates/endUpdates block. That same retile sequence also appears in endUpdates and reloadData. The copies have already drifted in small ways. The next fix to one path could easily miss the others. I want a single place for this behaviour, with no visible change in how the table reacts to insertions, deletions, batched updates or reloads.

Today deleteRowsAtIndexPaths builds a remap that returns an optional IndexPath, with no value for deleted rows. It handles the delete-confirmation row and recycles the deleted cells. Then it rebuilds visible_ and selected_ by passing every key through the remap and dropping the ones that map to nothing. After that it sets needsReload_ and, if not inUpdates(), calls computeSections, tile and tileHeaders. insertRowsAtIndexPaths does the same rebuild, but its remap returns a plain IndexPath that bumps the row for every inserted path in the same section at or before it. Its loops therefore never drop anything. endUpdates runs the same three-call retile when the depth reaches zero, and reloadData ends with it too. The problem is duplication, not a wrong result.

I'll pull the three-call sequence into a private retileAll and use it from endUpdates, reloadData and the new helper. The move-and-retile part becomes a private moveRows that takes a std::function from a const IndexPath& to an optional IndexPath. The optional signature is the general one, because deletion needs to drop entries. Insertion can fit it by always returning a value. The other way round would force deletion into a sentinel. A template would avoid the std::function overhead, but it would have to live in the header. These calls are rare, so the indirection doesn't matter. The header needs a functional include. Each new member gets a short comment saying what it does, and moveRows's also says that it doesn't retile inside an update block.

The order of side effects has to stay as it is. In the delete path, hideDeleteConfirmation, the confirmation-row remap and the recycling of deleted cells still run before moveRows. They still use the local remap, which I pass straight in. In the insert path, hideDeleteConfirmation still runs before the cells and selection move. The insert lambda takes its IndexPath by value and increments it, which is fine against the const-reference parameter because it works on its own copy. Its return type is written out as std::optional<IndexPath>, though a lambda returning a plain IndexPath would convert cleanly too. Whether reloadRowsAtIndexPaths or other callers repeat the retile sequence still needs a look; they could use retileAll too.

Tests should pin down the current behaviour. After deleting a row, cells and selection below it shift up by one, and a selected deleted row is removed from the selection. After inserting, they shift down, including a row at exactly the inserted index. Inside beginUpdates/endUpdates, no retiling happens until the outermost endUpdates. reloadData still clears the selection and headers and then lays out the table again.